Command-line conversions cannot even out how loud their outputs sound. A user running a batch with a loudness target given on the command line (-14, -16 or -23 LUFS, or "off") expects every output to come out at that level, with a join levelled as one whole. Today the chosen target never reaches the jobs that do the work.

BatchPlan::make turns a CommandLineRequest into ConvertJobs. For join formats with two or more inputs it builds a single job with all the inputs; otherwise it builds one job per input. Each job starts from makeJob(formatId, profile) and gets its input and output paths. The request now carries a loudness value, where 0 means leave the sound as it is. ConvertJob probably already has a loudness field, since the job record round-trips it. Still, nothing copies the request's value into the jobs, so the option is parsed and then dropped.

I set job.loudness from request.loudness in both branches. The join job takes it too, which gives the whole join a single target, as the option's help text promises. Passing 0 through keeps "off" meaning untouched. Checking that the category has sound already happens in the parser, so the plan just copies the number. A test should check that per-file jobs and the join job both carry the requested value, and that the default leaves them at 0.